The station console dump reports link source, failover state and overlap slot, but it says nothing about what is currently on air. When diagnosing a station from the dump, operators need a readable on-air summary next to the failover details, without going to the air monitor separately.

DumpConsole writes one Item or Number per field: LinkStoredSource from onAir.selected().url, Failover through kFailoverStateNames, OverlapSlot, and then NextEvent and LastEvent built from the schedule. None of these says whether the station is actually on air. The air monitor code in sources already has that view, so I expose it here. I add a single "Air" item right after OverlapSlot, filled from AirInWords(station), and include sources/air_monitor.h. Putting it there keeps the on-air state grouped with the failover fields and ahead of the schedule lines. Rebuilding the state from onAir fields inside DumpConsole would mean two descriptions that could drift apart.

I still need to confirm that AirInWords takes a const Station&, and that it returns text Item accepts, probably a std::string. A test should run DumpConsole on a station and check that an "Air" line appears between OverlapSlot and NextEvent, with the same text AirInWords returns.